The benchmark page generator is meant to give the same crowded page for the same seed, but it does not across compilers. Several helpers make more than one random draw as arguments of a single call: colours, gradient brushes and strokes. The order in which those draws happen depends on the compiler. On another toolchain, benchmark figures come from a different page and cannot be compared. The same seed should give the same page whichever compiler built it. The pages the existing figures were taken on should stay as they are.

The page builder draws from a seeded QRandomGenerator in several places where the draws are arguments of one call. In randomColor the three bounded(256) calls all feed QColor::fromRgb. The linear case of randomFill passes two randomColor calls and a bounded(2) test straight to SkinBrush. In fillLayer, randomColor, the width draw and the style draw all go into one SketchStroke constructor. C++ leaves the order of argument evaluation unspecified, so one compiler may draw red first and another blue. The page then differs per toolchain, and the comment's promise of reproducibility only holds on one.

The fix is to pull each draw into its own statement, so that sequencing fixes the order. The other question is which order to pick. I want the page the recorded figures came from to stay the same. Those figures were probably taken with a compiler that evaluates arguments right to left, so I draw the last argument first: blue, green, red; then horizontal, the last colour, the first colour; then style before width. In the stroke, randomColor stays inline as the only remaining draw in the call, which is fine once width and style are already locals. The radial case already draws its colours in separate statements, so it needs no change. The crowded-page helper used by the tests has the same pattern and needs the same treatment, including its path case, its gradient cases and its dress stroke. I also reword the header comment to say why draws are kept apart.

A test should build a page from a fixed seed and compare a fingerprint of it: the fill and stroke colours, widths and styles of some shapes. The result should be the same on every compiler the CI uses.